Drawing a line chart copies a shared entry pointer every time it reads a visible point, because the data set interface offers no way to see its entries except one at a time by copy. Draw loops should be able to walk a set's entries in order, in place, without that per-point cost.

Today the data set interface gives `entryForIndex`, which returns a `ChartDataEntryPtr` by value. Each call therefore takes a reference on one entry, and a draw loop over the visible range pays that cost for every point in every frame. The concrete set already stores its entries in order and exposes them through `entries()`, so a read-only `std::span<const ChartDataEntryPtr>` over that storage costs nothing. I am adding `entriesInOrder()` as a pure virtual beside `entryForIndex` and including `<span>`. The alternative, a callback-style visitor, would still need a virtual call per point, and the span is simpler to hand to shared visible-range code.

The span points into the set's own storage, so any change to the entries invalidates it. I am writing that into the comment, and callers must not hold the span across a mutation. The base data set gets a `notImplemented` stub, and the concrete set returns `entries()`. The line renderer can then switch to the span. A test should check that the span's size equals `entryCount()` and that its element at each index matches `entryForIndex` at the same index.